Exported files (CSV schedules, PDF reports, saved calculation logs) should behave like files any editor saves. They should get the user's usual permissions, and saving into a folder that does not exist should fail instead of creating it. The save dialog should never open inside /proc, /sys or /dev, where it can list or block on things that are not files.

Today SaveScheduleCsv and WritePdf go through ReplaceFile. ReplaceFile suits our own configuration files: it makes missing folders, and probably uses a fixed private mode rather than the umask. That is wrong for a file the user chose to export. The log save in TDoCalcsForm opens a QFile directly, so a failed write can leave a truncated file. I will declare a sibling of ReplaceFile that keeps its temporary-file-and-rename approach, follows the umask, and throws "The folder "<folder>" does not exist" instead of creating the folder. All three exports will then share one path and one error style.

For the dialog, TOrvSaveDialog::Execute builds its start path from FileName or InitialDir without any check. I will add a predicate for a writable, ordinary directory that is not on a pseudo file system, and fall back to SaveFolder() when the proposed folder fails it. Tests should cover the resulting file mode under a chosen umask, the refusal of a missing folder with no folder left behind, and the fallback start path for /proc and for read-only folders.